The grids that show query results can only show every column of the data set, in the order the query returned them. Windows need to show a chosen set of fields, in their own order, and that choice should keep working when the query is reopened with different SQL that puts the columns elsewhere. A name the query lacks should show as an empty column rather than an error. Windows also need to know the declared type of each result column, for example whether a column is a date or a number, so they can treat it correctly.

Today TDataSetModel passes its column index straight through to the data set. columnCount is the size of Fields(), data asks Text or Value with index.column(), and headerData falls back to Fields().value(section). The model has no notion of its own columns, so a window gets whatever the SELECT produced, in that order. TIBDataSet::Open copies only the field names and rows out of the fb::TRowSet, so nothing remembers what kind of value a column holds.

For the column choice I want the model to hold a list of field names and map each one to a data set column. I could have the windows rewrite their SELECT lists instead, but the same data set is reopened with other texts, for example a narrowed form of the query run with the same parameters, and a position-based choice would break whenever the columns move. So the model keeps columns_ as names and sourceOf_ as the resolved indices. MapColumns resolves them through FieldIndex, which already ignores case. It has to run both when SetColumns is called and inside the existing Reset handler, between beginResetModel and endResetModel, so a new query with other positions remaps itself. An empty list means "all fields", which keeps the current behaviour for every window that never calls SetColumns.

Edge cases follow from that. A name the data set lacks maps to -1, and when fields are chosen, SourceColumn returns -1 for an out-of-range model column too. I pass that -1 to Text and Value, which probably already give an empty result for a bad column; that still needs a check, because the test expects an empty string there. Headers keep any explicit title and otherwise show ColumnField, which returns the chosen name as the caller wrote it, or the data set's field name when nothing is chosen. ColumnOf lets a window find the model column for a field, searching the chosen list or the data set's fields with the same case-insensitive comparison.

For types, the row set needs a Types vector filled alongside Fields in TStatement::Run from the output metadata, with the nullable bit masked off and scaled integers reported as Decimal. The data set stores it in types_, clears it in Close with the rest, and FieldType returns Unknown for any column outside the vector. Bounds-checking there matters because callers may pass -1 from FieldIndex. The header has to include the fb header now instead of forward declarations, since TFieldType is an enum used by value. I am also adding a Params member so the data module can rerun the last query with its parameters; Reopen itself lives in the data module.

Tests should pin down that SetColumns reorders and that lookup ignores case, for example "d" finding D. They should also check that an unknown name gives an empty cell and a header equal to the given name, that ColumnOf finds a field regardless of case, and that after a Browse with swapped column positions the same model shows the right values. SetColumns with an empty list should bring back the full column count. FieldType should report Integer for an ID column and Unknown for an index past the end.